The space monitor mishandles captures that fail to produce a snapshot. A failed capture that finishes after a newer capture has been handled is dropped silently, so the failure is never reported. A failed capture that finishes before an older, still-pending successful capture makes that successful one count as stale, so a real layout change is discarded. A failed capture should always be reported. It should never cause a good snapshot to be thrown away, so the next snapshot is still compared with the last good baseline and no change goes unnoticed.

The three handlers, handleActiveSpaceChange, handleScreenParametersChange and runInitialCapture, share one pattern. Each numbers its capture from m_nextCaptureSequence, awaits the source's refresh, and then bails out if the monitor is gone or acceptCapture(sequence) rejects it. Only after that does it check for a missing snapshot and call reportNoSnapshot. acceptCapture probably records the sequence as the newest handled one and rejects anything older. Two problems follow from running it before the missing-snapshot branch. A stale failure is swallowed and never reported. A fresh failure also advances the handled sequence even though it carries no layout, so an earlier successful capture that resolves later is judged stale and never moves the baseline or yields.

The fix is to reorder each handler. First check the weak self. Then, if there is no snapshot, report it and return without ever consulting acceptCapture. The staleness check runs only for captures that actually have a snapshot. I could try to teach acceptCapture about failures, for example by passing a flag, but that spreads the rule into a helper whose job is ordering snapshots. Keeping failures out of the ordering entirely is simpler and matches the intent that sequencing protects the baseline, which a failure never touches. The sequence number is still taken before the await, so numbering of successful captures is unchanged; failures just leave gaps. I also extend the comment block above the handlers to state the rule, since it is a deliberate exception to the staleness rule described there.

Tests should cover two cases. In the first, a successful capture starts, a later capture fails and resolves first, and then the successful one resolves. It must still be accepted and compared against the previous baseline. In the second, a failure resolves after a newer successful capture has been handled, and it must still be reported. Both cases should be checked for all three refresh reasons, and the monitor's destruction during the await should still end each handler quietly.